When a fragmented file is moved into a donor, the same data often ends up in fewer extents, and the kernel then frees the blocks of the file's old extent tree. Today the free-space picture only counts those blocks as free "somewhere unknown", even when planning has already found where the tree lies. The picture therefore understates the free runs at those spots, and later decisions about windows and limits are made on a worse view than necessary. When the tree's location is known and the whole tree is freed, the picture should show those blocks free where they really are. Both ways of moving a file should account for this the same way.

Right now there are two places that finish a move, move_into for a landed donor and move_at for a move in place. Both compare st_blocks from the fstat taken before the move with a fresh fstat afterwards. Any drop is converted to filesystem blocks with blocksize_bits and added to plan->unlocated. After that, the file's pieces are given to the picture one by one through sa_pic_give. move_at does the giving through a small give_pieces helper. move_into repeats the same loop inline, and it also repeats the fstat arithmetic with slightly different formatting. The duplication is why the two paths cannot easily diverge in the right way when the accounting changes.

The planner can now locate a file's extent-tree blocks and append them, one block each, after the file's pieces in plan->pieces, marking the file with SA_TREE. The move code ignores that entirely. Every freed tree block stays in unlocated, even though its position is sitting right there in the store. So the picture misses free space it could place, and it may also miss merges with neighbouring runs.

I want one give_pieces that both paths call, taking ctx, fd and the pre-move stat. It computes the freed count as before. If the file has SA_TREE and the kernel freed at least f->meta blocks, it extends the loop to f->pieces + f->meta entries and subtracts meta from the freed count. What is left still goes into unlocated. The threshold matters. The kernel only drops the tree once the extents fit in the inode, and a partial shrink does not tell me which tree blocks went. If fewer than meta blocks were freed, I give none of the tree to the picture and count the whole drop as unlocated, exactly as today. I prefer this to giving the stored tree blocks unconditionally, because that would mark blocks free that may still be in use. Any excess beyond meta can be tree blocks the plan did not store, or blocks freed elsewhere, so it stays unlocated.

Some edge cases need care. If fstat fails or st_blocks does not drop, freed is 0, so no tree blocks are given and nothing is added to unlocated. Files without SA_TREE behave as before: only their pieces are given, and any freed count goes to unlocated. A failure from sa_pic_give still means the picture is lost, so give_pieces returns -1. move_into then returns SA_LOST, and move_at sets res to SA_LOST. Both callers drop their own `after` stat, and the old give_pieces below sa_move_file goes away.

Elsewhere, the planner fills the tree through sa_store_tree, capped at SA_TREE_MAX. The header comment on meta changes to say the tree is freed once its extents fit in the inode. I should check that anything walking plan->pieces for a file relies on f->pieces and not on the next file's offset, since the tree entries now sit between files. The estimate side, sa_file_delta and sa_freed_pieces, probably needs to count the same blocks, so that the plan's predictions and the post-move picture agree.

A test should move a file whose tree was stored and whose move frees at least meta blocks. It should then check that those tree blocks are free in the picture, for example with sa_pic_is_free, and that unlocated grows only by the excess. A second case frees fewer than meta blocks: it should leave the tree blocks in use and put the whole drop into unlocated. A third case, a file without SA_TREE, should behave as before on both the move_into and move_at paths.